The LighterPack CSV export can only be produced from a whole live list. That makes the rule that a group member takes its group's tick hard to check in isolation. To test it you have to build a full list with settings, and a test cannot just feed in a few report rows. I want the export to also accept report rows, user columns and a unit choice directly, and the existing whole-list export should keep its current output. The header comment should also say that members take their group's tick.

Today lighterPackCsv takes a GearRows. It pulls everything it needs from that object: the row sequence through reportRows(rows), the user columns from rows.settings().userColumns, and the unit from rows.metric(). The writing logic itself doesn't depend on GearRows at all. It walks the ReportRow entries and writes items directly. For each Group row it expands the members through row.record->members and writes every member with row.ticked, which is the group's tick. Tying it to GearRows is the only thing that makes it awkward to exercise on its own.

I'll split the function. The core overload takes a std::span<const ReportRow>, a vector of UserColumn and a bool for metric. The GearRows overload just forwards reportRows(rows), its user columns and its metric flag, so existing callers get exactly the same CSV. A span fits because a test can hand in a vector of rows, and the result of reportRows can probably be passed the same way. The old local count of columns goes away and the loop uses columns.size(). The header has to include span, the report-row header and the settings header so it can declare the new overload. I'll also reword the comment to state the member-tick rule.

The test should pin that rule down with a small report list. It has an unticked group with two members and a ticked item, passes no user columns and uses ounces. The members should come out unselected and in list order, each under the group's category, and the ticked item's line should end in Selected. With no user columns, the header line should end at selected.